The station's rig view and the data table say nothing about how many stands and single pipes are in the hole, or about the current bit run's footage, drilling time and average rate of penetration. I want the stand count kept up from hook load and block position every tick and written into the rows "число_свечей" and "число_трубок" when the table has them. I want a control command, stands, to set the count by hand. The run totals should appear in the state output. Separately, a scenario's start commands run only at the first reading, after a run may already have begun. They should run before the run starts.

Today `rig_tick` advances the rig and mirrors the depths, but no stand counting happens anywhere in the station. The `RigView` returned by `rig()` carries the operation, the run number and whether a run is active, but no counts or totals. A scenario's start commands run lazily: `apply_scenario` runs them the first time it sees `scenario_start_ms_ < 0`, which is the first reading. `open_rig` may already have started a race from `settings.race` by then. So a scenario meant to set up the rig (bottom, bit and so on) acts after the run has begun rather than before it. I'll move those commands into `open_rig`, right after the scenario is loaded and before the race block. `apply_scenario` then only stamps the start time.

For the counter I'll add `count_stands()`, called in `rig_tick` right after `mirror_depths()`, so it sees this tick's block position. It looks up the hook-load row through `GlobalNums::kVesNaKryuke`. With no such row, nothing tells a loaded trip from an empty block, so it returns. If the row's value isn't both fresh and valid this tick, I pass NaN rather than a stale number. `CandleCounter::add_item` then rejects the sample. I log that once, with the row number and the counts kept, and log again once when samples read again. Each rejected tick must not flood the error log, hence the `candle_sample_bad_` flag. `calculate` gets the zero weight from recognition, the block travel from the config and the stand size from the pore options' instrument. If it throws, I log it and keep the counts instead of failing the tick.

To get the counts into the table I want a small `publish(identifier, value)`. It finds the row by global name and writes the current value. It also marks the row fresh and valid, so downstream readers treat it like a measured value. A missing row, or one outside `kSlots`, is silently skipped. Reaching into the storage directly from the counter is the other obvious route, but the station already owns the freshness bookkeeping, so it belongs here. The same helper serves `run_totals()`, which runs `RaceTotal::calculate` only while registration is active and publishes "время_бурения". Per its comment it is meant to run after the averages; I still need to check where it is called.

The stands command takes the stand count and optionally the pipe count, with pipes defaulting to 0. Both must be whole, non-negative and no more than `candles::format::kMaxCount`; otherwise it returns an error naming that range. On success it sets both, asks the hub to save, and reports the counts as read back. The unknown-command hint has to list stands too. The control-folder docs probably need a line for it.

Elsewhere, `System` must own a `RaceTotal` fed by a storage-backed source, plus a `CandleCounter`, and register both as modules. `RigView` gains stands, pipes, footage, drill hours and ROP, filled from those objects in `rig()`. The state-lines formatter prints them on one new line.

Tests should pin several things. The module order now has RaceTotal first and CandleCounter after DepthCalc. Stands should accept "12" and "12 3" and reject negatives, fractions and values above the maximum. Scenario start commands must take effect before a race started from the settings. The counts must land in their rows when those rows exist and be skipped quietly when they don't.